The preferences dialog has no settings for keeping work safe, and nothing at start-up offers back work from an editor that ended without saving. Users should be able to set the recovery-copy interval, undo depth and backup count, and get unsaved work back.

Today MenuPreferencesClick hands the dialog pointers to the welcome, syntax-highlight and highlight-strings flags. The boxes write through those pointers however the dialog closes, and Ok only repaints the tree. The keeping numbers fit that model poorly. They are a small bundle that the dialog bounds and shows, with 0 reading "Off", plus a data-folder label that needs the folder path. So I pass them in with form.SetKeeping(FKeeping, FDataFolder), read form.Keeping() back, and apply it through ApplyKeeping only when the dialog is accepted. That lets Cancel discard the numbers even though the checkboxes keep their write-through behaviour. The comment beside it should say the numbers count only from Ok.

ShowStartUpDialog also needs to call OfferRecovery(QString()) after the optional welcome dialog. An empty path means "offer every project's recovery copies", and it must run even when the welcome dialog is turned off. The form's tests should check the clamping (values below their ranges go to 0 or 1, and large values are capped), the "Off" text, and the empty-folder label text.